When a new company is registered, the numbering can run into a database file left behind by an earlier registration that was cut short. That file has no EMPRESAS row. Registration should step past such a file and never replace or remove it. The caller also needs to learn which company databases EMPRESAS does not list, so the user can be told about these orphans instead of them going unnoticed.

Today RegistraContribuyente takes the next number from nextCompanyNumber, builds the database, then adds the EMPRESAS row. Before creating, it records whether the file already exists with databaseExists. The header says an existing file is never replaced, but the numbering does not look at the files in the data folder. A leftover file from an interrupted run can therefore collide with the new number, and the registration fails. Nobody learns that the leftover is there. The schema layer now numbers past files already in the folder, and it can list the unregistered company databases. That keeps these files on disk for a person to inspect instead of silently deleting data.

On the header side, I add an optional QStringList* sinRegistro after error, defaulting to nullptr so existing callers still compile. I document that the number goes past an existing file and that this list receives the orphans. A test should create a stray company database file, register a company, and check three things: the new number skips past the file, the file is untouched, and it is reported in sinRegistro.